When a stop command's fast resends run out without the unit confirming it, the operator gets a "stop not confirmed" notice. That notice fires even while stop notices are held, which happens when a closing window is asking its own question. It should wait like the "stop will be sent later" notice does. Once the hold is released, it should be told, unless the question already covered it by telling the operator the stop is not confirmed. Otherwise the operator gets two overlapping messages, or one that pops up over the closing dialog.

Right now `stopDue` handles the end of the fast resends inline. When `!fast && !s.unconfirmedTold`, it sets `unconfirmedTold` and `inDoubt` and calls `tell(cell, Notice::StopUnconfirmed)` straight away, without looking at `held_`. The owed-stop notice already respects the hold: it records `owedHeld` while held, and `holdStopNotices` either tells it through `stopInDoubtNow` or treats it as covered. The unconfirmed notice never got the same treatment, so it leaks out during a closing window's question.

I'll follow the owed pattern. I'll add an `unconfirmedHeld` flag to `Stop` and move the marking into a helper, `stopUnconfirmedNow`. That helper always sets `inDoubt` and `unconfirmedTold`, so the stop still counts as in doubt and the notice is not retried on every tick. Only the `tell` is deferred when `held_` is set. On release, `holdStopNotices` clears both held flags. If the stop is still owed, it marks the owed notice told when covered, since the question said the stop isn't confirmed. When not covered, it tells whichever notices were waiting. If the stop is no longer owed, both waiting notices are simply dropped. The slow-spacing resends keep going during the hold either way.

The header comment on `holdStopNotices` needs widening to cover both stop notices. Tests should pin two cases with a deaf unit that runs out of fast resends while held. Released uncovered, `told-unconfirmed` should appear at release time. Released covered, it should never appear while the slow resend still goes out.